A GPX or KML file that is well formed at the start but broken further in, such as in the last track point or in a placemark read near the end, must still be rejected as not loaded. The error must name the byte where the file breaks, and no partial output may be produced, however late the broken element is read.

The hostile-input table already covers a NUL byte in a name or attribute, a wrong root, invalid UTF-8 and UTF-16 without a BOM. In each of these the fault shows up at once. Conversion now reads documents from an outline, one run of elements at a time, and runs are parsed only when the walk reaches them. So a file whose only fault sits in a late run probably gets past the first checks, and waypoints may be written before the broken track point is parsed. I want rows where the document is fine until a late element.

I am adding two rows. In the first, a GPX file has a good waypoint and a good track point, then a track point with an unquoted attribute. In the second, a KML file has a good placemark directly under the root, then a `Document` whose placemark has an unquoted attribute. The name says this placemark is not walked under the root, but the exact walk that reaches it is unclear and needs a look. Both rows expect InputNotLoaded with the byte message ("byte 102" and "byte 117"). That pins the offsets to what a whole-file load reports, so they must stay the same across the outline's run boundaries. The row's content function builds each input inline.